The package editor tests open a fresh dialog for scenarios that are really continuations of one another. Showing a row and leaving the list are tested apart, and so are adding and removing projects. As a result, removal is never checked against a document whose project numbers are out of list order, and cancelling is never checked against an addition made in the same session. I want these scenarios combined so that each one runs on the state the previous one left behind, with no behaviour lost and the test names still describing what is covered.

Right now four fixtures each call Open on their own. The first shows a row's project, checks that an unknown compiler kind ticks neither button and is stored as Visual Basic, and checks that a blank click clears the pane. The second reopens kThree just to loop over targets and check which ones deselect when focus leaves the list. The third opens Calc as number 3 and Reports as number 1, adds Tools, and sees the failure message and the cancelled add. The fourth reopens with a 200-character name as number 1, confirms removal three times, adds Util, cancels, and checks the document.

The split costs coverage in two places. Removal is only ever done on a project whose number matches its list position. Cancellation only ever sees an addition made inside the removal test itself. Neither checks how the dialog behaves after the earlier steps, and those steps are what a user would actually do.

I'll fold the leaving-the-list cases into the first test and rename it to cover the row display, the blank click and leaving for the name, the version or Save. The loop then starts from the cleared pane the blank click leaves behind. The loop probably clicks a row before each focus change, so that starting state should not matter, but I want to confirm that before relying on it. I'll also add a short comment noting that the unknown kind becomes Visual Basic once a field is left, since the test name no longer says so.

For the add and remove test, I'll give project 3 the 200-character name from the start. Then the removal confirmation truncates a name that sits at row 0 but carries the largest original number. The expected rows after adding become that long name with /1/3, then Reports/2/1 and Tools/2/4. After the failed and cancelled adds, prompt_.messages already holds the failure text. I have to clear it so that Said(0) refers to the delete confirmation and the loop's count of questions starts at zero. The answers stay IDNO, IDCANCEL, IDYES, each after clicking row 0, so only the third attempt removes anything. The remaining rows should be Reports/2/1 and Tools/2/4, with the pane back to "0 - -" and an empty project name.

The separate Util addition goes away, because Tools is already the addition the cancel has to keep. After sending SC_CLOSE, I'll expect Result to be IDCANCEL, GetProjectSettings(3) to return -1 because the long-named project is gone, and Settings(4).name to be Tools. The typed major version 7 carries through as well, and I keep the existing check that adding does not reset it. The fileAnswers list for the add sequence stays as it is: a valid vbp, then a txt that fails, then an empty answer that cancels.

What the merged tests should pin down: removal goes by the project's own number, not its list index. The 180-character cut applies no matter which number the project carries. The message queue reflects only the confirmation questions. Cancel leaves both the removal and the addition in the open document. I'll rename the test to say that add selects by number, remove asks, and cancel keeps both.